The Unix-style line parser has two paths to the same result. One is a quick pass that grabs the usual seven columns from one scanner window. The other is the full column walk. On top of that, the hand-written shortcuts for day, hh:mm and four-digit year are mixed into the field parsing. No build shows what the plain walk alone produces, so there is nothing to check the fast paths against. The parser should have one walk with small, separable fast readers that a reference build can switch off. It also has to fit the reworked token scanner, whose read bound is now the line's readable end.

Today ParseUnixTokens first peeks seven tokens from one window with PeekInWindow. If the links token is not "folder" and ReadUsualSize accepts the fourth token as a size, it takes those tokens and goes straight to ParseDateAndName. Otherwise it falls into a long inline walk. That walk covers links and owner, the "folder" case, the held group, the first all-digit size (or the held token when only it is all digits), and then month, day and year-or-time. ParseDateAndName embeds its own shortcuts: a direct read for a one-digit day and TwoDigits for a two-digit day, for hh:mm, and for a four-digit year. Each shortcut falls back to the atoi-rule readers.

The trouble is that the window pass duplicates the walk and depends on its own argument that it agrees with the walk whenever the fourth token is all digits. Nothing but that argument guards it. The scanner is also moving to a Line that carries a readable bound. The number readers should be told tokens.Readable() rather than tokens.End(), and the peek-and-take window API does not fit that shape. I would rather drop the window pass entirely than port it. The single walk then becomes the only path, and speed comes from per-field readers.

So I split the walk into ParseColumns, ParseFromSize and ParseFromMonth, following the column order. ParseColumns handles links and owner and the "folder" line, which passes an empty held token. ParseFromSize keeps the existing rule. The first all-digit token is the size, unless held is all digits and the next token is not, which means a line without a group. Any other line skips extra columns until a digit token appears. The day, clock and year shortcuts move into ReadDay, ReadClock and ReadYear. Each one wraps its fast form in FTPDIRLIST_SHORTCUTS and otherwise calls ReadInt32 or TimeSeparator. With the macro off, the reference build runs exactly the atoi-rule walk. ParseUnixTokens hands the walk a local copy of the scanner so it can stay in registers. The callers therefore no longer see the scanner advanced, and that still needs a look at each call site.

One behaviour detail changes. The old day path trimmed points and commas from the day token before ReadInt32 when the quick read did not give a positive day. The new path reads the day as it stands and swaps with the month token only when the result is 0. For a trailing comma or point the atoi rule stops there anyway, so "12," should still give 12. I need to check what TrimPointsAndCommas does to leading bytes before I rely on that. A day of "00" gives 0 on both paths and triggers the swap. The null-token checks keep their places: month after the size, then day, then year-or-time.

The VMS parser gets the same treatment, with its date and time fast forms gated by the same macro. The token tests change to exercise TokenScanner's Next and Rest in place of the old NextToken and Cursor.

Tests should run the Unix cases with shortcuts on and off and demand identical entries. They should cover the usual line, a "folder" line, a line without a group column, lines with extra columns before the size, and day-before-month swaps. They should also cover day tokens with trailing commas or points, "00" days, hh:mm against h.mm and single-digit clocks, four-digit against other years, and lines that end early at each column.